Jet files can hold columns of the Large Number type (type code 0x13), an 8-byte integer that newer Access versions offer. The reader has no support for this type. A file that uses it loses that column: the column is reported as being of an unknown type and is not read. Such a column should read as a plain 64-bit integer, so that queries return integer values for it rather than skipping it. The existing sample-file test should cover this type the same way it already covers stale row counts and unknown types.

The test StaleCountsUnknownTypesEncryptionAndCodePage edits a copy of the sample Jet 3 file in place. To get an unknown type, it finds the Shippers table-definition page at a fixed page number. It skips the index entries, whose count is read at offset 31, and overwrites the type byte of whatever column comes first with 70. It then reads that column's name from the first name after the 18-byte column entries. This works only for the first column of one known page. To add a Large Number column I need to change the type byte of a specific column in another table, so fixed offsets do not carry over.

I will write a small lookup inside the test, entry_of. It walks every page, keeps only table-definition pages (first byte 2), and reads the column count at offset 25 and the index count at offset 31. It then walks the length-prefixed names that follow the entries and returns the offset of the entry whose name matches. The walk stops at the page end so a bad length cannot run past it. Because the match is now by name, the unknown-type case can name ShipperID directly instead of taking the first column. The expected error message then reads as a fixed string. The lookup returns npos when nothing matches, and I assert against npos before writing, so a miss fails cleanly instead of writing at a wild offset.

For the new type I do not need a file built with Large Number columns. UnitPrice is Currency, which is 8 bytes, as Large Number is. If I set its type byte to 0x13, the stored bytes stay the same and get read as an integer instead of being scaled. In Order Details, order 10250 with product 51 should then yield 424000 with typeof "integer". That pins down two things: the width is 8 bytes, and the value is not treated as Currency and not given a real type. One caveat is that entry_of returns the first page that holds a column with that name. UnitPrice probably also appears in Products, so I have to check that the first match lands in Order Details. If it does not, the lookup needs a table filter. The row-count edits and the Shippers check stay as they are.

The reader itself needs the matching change. Type 0x13 must be recognised as a fixed 8-byte column and decoded as a signed little-endian 64-bit value into an integer Value, without scaling. I also need to confirm it is no longer caught by the unknown-type path that produces the "is not read: its type ... is not known" message.

The comment above the test gains a clause saying that Large Number reads as a 64-bit integer, so it keeps listing every case the test covers.